In the local test lobby, several things players reach for do not work. A practice continued from a replay gets the balls in place but not the score, the player on or the ball on, so the client and the lobby disagree from the first stroke. The tutorial button only answers that no tutorial is offered. Back in the lobby, the Statistics button does not show the user's own last frame. A practice line-up is lost after one rerack. Collecting a Kred Box does nothing. All of these should behave as they would on the real server.

Today, when a chat line starts with "/set-game-status", onChat drops it, on the assumption that the earlier ball placements already lay out the replay's position. They do lay out the balls. The line's other content, which is the scores, the player on, the break, the ball on and the balls potted in the break, is never applied. The lobby's LocalFrame keeps its own fresh-frame score and turn while the client believes the replay's. The first stroke is then judged against the wrong state. A second problem is that the replay store still holds the start of the practice and not the position the player went on from.

I want a small parser in the anonymous namespace that reads the line in the client's order. That order is the keyword, frames won for each seat, scores for each seat, negative points for each seat, ball in hand, player on, break, ball on, the nominated ball, and then the break's balls by value. It fills a FrameScore and a ball-in-hand flag. I read frames won, negative points and the nominated ball only to get past them, because the frame has nowhere to put them. I leave the trailing balls touching the cue ball unread. The parse fails on any short read, and it rejects a ball on outside 0 to BALL_BLACK. This keeps a malformed line from reaching setState. Nothing else is range-checked, such as a negative score or a player on other than 0 or 1. That probably deserves a look.

The handler that applies the position acts only when three things hold. The connection's table must exist, it must be a practice (player1 equals player2), and the sender must be seated there. I also require that the frame is in play. That way a stray command never starts or rewrites a frame the user does not own. After setState, I send the frame's status to the table so the client sees the lobby's view. I restart the replay from that status and reset strokeMs, so the saved replay begins at the resumed position. I then resend the match stats.

I also want the lobby to remember each player's last stats. When sendMatchStats goes to a table, it records the message per non-empty player name. On leaving a table, the user receives their own record with a fresh iid. If they have none, they get an empty MATCH_STATS_INFO so the window opens and shows nothing, instead of showing the frame they were only watching. The hook that calls this on EXIT_TABLE_REQ lives in the message dispatch.

Rerack currently places the white at a fixed spot and clears lineUp, so "/lineup N" survives only one rerack. I replace the fixed placement with the frame's own way of putting the cue ball in the D, which also serves a potted cue ball. I stop resetting lineUp. The file-level break constants then become unused and can go. In onInfo, the tutorial enter, exit, select, start and cancel requests all go to one tutorial handler, and the Kred Box collect request goes to the store. Those handlers, the Game tutorial fields and their clearing in endGame belong with the header changes.

Tests should cover the following. A practice that receives "/set-game-status" with valid figures should report that score, player on, break score and ball on in the next status, and the replay should start there. A command from a non-seated user, at a two-player table, or with no frame in play should change nothing. A ball on out of range or a truncated line should be ignored. Two reracks after "/lineup N" should both lay out the line-up. Leaving a table should deliver the user's own last stats, or an empty stats message when the user has none. A tutorial request should no longer produce the "No tutorial is offered" notice.